The record list reads its rows a batch at a time from one open statement and keeps every row it has read, so memory grows with the list. The view's scroll bar only covers what has been fetched so far, so the user cannot see or jump to the list's true length. Rows read later also need special handling for records added, removed or changed in the meantime. The list should know its full size as soon as it is refreshed, read record contents only when a view reaches them, and keep memory bounded however long the list is.

Today `RecordCache` keeps a `std::vector<CachedRow>` in `m_rows`, filled by `readRows` from an `IListReader` that hands out one row at a time from an open statement. `beginList` reads the first `kBatch` rows. `fetchUpTo` reads on towards a requested row and announces the new rows through `rowsAboutToBeInserted`/`rowsInserted`, using `m_listRows` to put them before any appended rows. When the count reaches `m_limit`, the code reads one more row to set `m_truncated`, then drops the reader. Nothing is ever released, so a long scroll holds the whole list. Because the rows come from one statement, the code also needs `m_skipIds` so that appended or removed records do not show up again, and `m_laterSent`/`m_laterSelected` so that an "everywhere" change also reaches rows that have not been read yet.

The reader interface is changing to two calls: `ids(most)`, which returns the list's IDs in order, and `rows(ids, out)`, which fetches the records for a set of IDs. I will fetch the IDs once in `beginList`, asking for `m_limit + 1` so that one extra ID tells me whether the list was truncated. That makes `rowCount()` the real length from the start, and the view's scroll bar covers everything. Record contents come a page of `kBatch` rows at a time, aligned to a page boundary, and go into an `unordered_map` keyed by ID. I could keep the vector and blank out entries far from the view instead, but keying the held rows by ID lets `m_ids` alone carry order, removal and appending. It also makes the skip set and the "later" values unnecessary, because every later read goes back to the store by ID.

To bound memory, `letGo` runs before a page is read whenever holding another page would pass `kHeldRows`. It keeps only the held rows within `kHeldRows / 4` rows on either side of the requested row. Reads now happen inside the const accessors (`sent`, `selected`, `text`) through `rowAt`, so the map and the page-reading helpers become const, with the map mutable. The setters go through `heldRow`, which changes only rows already in memory. Rows that are not held are read again from the store later.

Edge cases need care. A record deleted from the file between the ID read and the page read comes back missing. It gets an empty row so it is not fetched again on every paint. If a read fails inside `rowAt`, I report it through `ReportDroppedError` and fill the whole page with empty rows until it is let go. Otherwise every repaint would hit the same error. A failure in `beginList` clears the IDs and held rows and rethrows, so the owner's "refreshed" reports an empty list. `fetchUpTo` returns early if the row is out of range or already held. After `stopReading`, rows that are not held read as empty.

Several things still need checking. The new comment on `stopReading` has to match its new meaning. I need to confirm that the "everywhere" updates and the setters are also written to the database in the transaction the reader uses; if they are not, pages read later will show old values. The same goes for a row added by `appendRow`: once it is let go and read back, its record must exist in that transaction. Callers of `canFetchMore` and of `fetchedCount`, which now means "held", probably need a look. `rowOfId` becomes a linear search over the IDs.

Tests should cover a list shorter than a page, exactly one page, and the first row of a second page. They should check the last row of a multi-page list, and sorting while scrolled, including ties broken by ID so that IDs and pages line up. One case should use enough records that far pages are let go and then read correctly again.